The vertex array tests leave two behaviours unpinned. Nothing checks that releasing a vertex array while its owning context is current actually deletes the GL object. Nothing checks that an attribute left listed after another entry was emptied elsewhere keeps drawing on later binds, not just the first one. Both gaps should be covered so regressions surface.

The owner-bind test binds the array through its owner and unbinds it. It then only checks that GL_VERTEX_ARRAY_BINDING reads 0. It never releases the array, so the path where ReleaseVertexArray runs with the owner current goes unchecked. I want to call context->ReleaseVertexArray(&arrays.back()), expect it to return 0u, and then assert glIsVertexArray(vao) is false, so the VAO name is really freed and not just unbound. I believe it has to be that entry because it is the one holding the VAO, but I should check how arrays is built before relying on that.

The emptied-elsewhere test clears binding 1 from a shared context. It then binds once in the owner and draws blue/black. A single bind only proves the disable happens at the next bind. A later bind could still re-enable the emptied attribute or drop the remaining one. So I loop the bind and draw twice, expecting the same halves each time. Both tests must still end with ExpectMessages({}), so no warnings creep in. The sibling buffer and uniform tests are being tightened at boundaries in the same pass.